When a caller drops a Swimboard's title element, drawing the board or setting the title font size dereferences a null title and fails. The board should still draw, with the pools placed as if below an empty title and no title text emitted.

Right now Swimboard::draw calls _title->draw() unconditionally. _set_draw_position positions the title at the surface margins and starts the pools at the title's y_pos plus its height plus VSPACE_BETWEEN_TITLE_AND_POOL. set_title_font_size writes to _title->font_size. All three assume _title is never reset, so a caller who drops it gets a crash. I'll guard each use. In _set_draw_position I'll compute a title bottom that defaults to SURFACE_TOP_MARGIN and only becomes the title's bottom edge when a title exists, so pools start at that value plus the spacing. While I'm at it, the loops over lane->shapes in the grid reset, set_element_font_size and the orphan and dangling checks should skip null shape pointers the same way.

The test builds the order flow, resets _title, sets a title font size of 30 to exercise that path, and draws. It should pin that the sales pool's y_pos equals SURFACE_TOP_MARGIN plus VSPACE_BETWEEN_TITLE_AND_POOL, and that no "text Orders" painter call is recorded.